When another program also reads from the COM port, the station says nothing about it, yet device messages can go missing. The user should get one unattended notice naming the port, with its time. It must not count as another line interruption, and the interruption count should start fresh.

Today RecurringNotice has only tell(). It checks whether the box for m_key still stands and resets m_count if not. It then increments m_count and builds a single message: the text, a "Zeitpunkt:" line with the local time, and a footer with m_countLabel and the count since the box appeared. For the other-reader case I want the same box slot, key "portLost" via lostNotice, so the newer finding replaces the standing interruption box instead of stacking a second one. But a foreign reader is not an occurrence of an interruption, so it must not bump "Unterbrechungen". It should reset m_count to zero so the next real loss starts counting at one.

Rather than copying the text-and-time formatting, I pull it into a private show() that takes a footer. tell() passes the count footer and note() passes an empty one. The header needs the declaration and a comment. A test should check that note() shows no count line, and that a later tell() reports 1.